The text view needs code folding. A user should be able to collapse a block of lines so it takes a single row on screen, and expand it again. Today the window assumes every document line owns one screen row, counted down from the top line. Once lines can be hidden, that assumption puts rows in the wrong place, repaints the wrong strips, and sizes the vertical scrollbar for lines that never show. Painting, invalidation and the scrollbar must all follow what is actually visible.

In CTextView, LineRect and InvalidateLines place a line at (line − GetTopLine()) × height. OnTopLineChanged sets the scroll position to the raw top line. RecalcVertScrollBar uses GetLineCount() as the range and the top line as the thumb position. Each of these takes document line numbers to be screen rows. The model is getting a fold model. It also gets RowOfLine, LineAtRow, ToVisible and GetVisibleLineCount. Once some lines are hidden, the plain subtraction breaks. Any line below a fold is drawn and invalidated too low, and the bar reserves space for hidden lines.

I could keep the subtraction and correct it here by counting hidden lines between the top line and the target. That would duplicate fold logic in the window. I'd rather send every row calculation through the model's RowOfLine, which already decides that a hidden line sits on its fold's row. The scrollbar then works in visible-line units: the range is GetVisibleLineCount and the position is ToVisible(top). The bar's position must go back through ToLine wherever scroll events are handled. Those handlers still need checking so that a thumb position is not treated as a document line. The "page >= count" test that snaps the top to 0 now compares against the visible count, which is what it should do.

Edge cases: RowOfLine for a line above the top probably goes negative, and the existing max(0, …) clamp in InvalidateLines still covers it. Passing last < 0 still means "to the bottom of the client area". Tests should fold a block above the viewport and check three things: LineRect for a line below it lands on the visible row, invalidating that line refreshes that strip, and the scroll range equals the visible line count.